The event log commands (query, write, clear) report failures only with the system's generic error text. When the event log store file is damaged, they say nothing about which file failed or why SQLite rejected it. Worse, a query that fails partway through a damaged store prints no entries and exits as though the log were simply empty. Damage should be reported as an error, and every event log failure from the store should name the file and give SQLite's reason, so the user can tell a corrupt store from an empty log.

Today run_query opens a LogReader and, if that fails, builds its message from describe_error(platform::last_error()). It then calls ev::query and uses whatever vector comes back. run_write and run_clear build their messages the same way. ev::query returns only a vector of entries, so a read that stops on a damaged page gives back an empty or short vector. The command cannot tell that apart from a log with no entries. The event log tests expect query to come back empty and last_error to be kErrorFileCorrupt on a damaged page. They also expect ev::store_failure() to hold the file path and SQLite's message.

I see two ways to learn that the read failed. I could change query's signature to return a status, but that ripples into every caller. The cheaper way works with the existing convention: set last_error to kErrorSuccess before the call, then check it afterward. If it is no longer success, the command fails with "cannot read the … log". This depends on query leaving last_error alone on a clean read. The library tests set last_error to 0 before querying, which suggests that is the intended use. To surface the reason, I'll add a small helper in this file, describe_log_error. It takes the system text and, when ev::store_failure() is non-empty, appends "; " and that failure. The open, read, write-source, report and clear paths all use it. The init code and the registry commands gain equivalent helpers for their own stores, so the output format will match across commands.

On edge cases: the store_failure text appears only when the library has recorded a store failure, so an ordinary error such as a missing source keeps its plain message. In follow mode the same check runs before any entries are printed, so a damaged store fails at the initial read rather than streaming nothing. I also rely on LogReader::open setting last_error and store_failure when the header is damaged, which the library test covers.

A command-level test should damage a page of the store and check that query exits with failure. It should also check that the message contains "cannot read the Application log" along with the file path and "database disk image is malformed". For a damaged header, the message should be "cannot open", with "file is not a database".